The USB port tests require that a non-default model's modem (product 0x3002, the A835/E1000 in AT mode) is sent AT+MODE=8 again after its first switch write fails. That retry should no longer be a guaranteed behaviour, so the suite should stop requiring it.

The test AnotherModelsModemIsSwitchedAgainWhenItsFirstSwitchFails builds an atPhone on the mock bus and sets product to 0x3002. It sets failedModemWrites to 1, plugs it with a responder that always answers OK, and waits for modemReceived to contain AT+MODE=8. In effect it requires the switch to be retried after one failed write. With the retry for this model no longer promised, the test would fail or pin behaviour we do not want. So I am dropping the test outright rather than rewriting it to expect no retry, because I don't want to pin the opposite either.

The neighbouring OtherModelsAreFoundByTheirInterfacesName test stays, so detection of other models by interface name is still covered. Still to check: whether other tests set failedModemWrites on the default model and now rely on retry logic that is changing. Also worth checking whether the mock's failedModemWrites support is still used anywhere after this.